Player progress gets changed directly by several screens: the puzzle select menu, the story intro letter, the main board and the typed cheat codes. Each screen pokes at set and puzzle fields and saves on its own. I want the screens to only read progress, and to leave every change to the place that owns progress, so that unlock and completion rules live in one spot.

The puzzle select menu's header declares Progress() as returning a mutable SetProgress*. Because of that, the menu writes mUnlock in RecordNewCompletion, and it writes mCompleted there through FindPuzzleProgress. It also clamps and writes mUnlock and sets mIntroduced in SetCurrentSet. Those writes are moving into PlayerProgress, so I make Progress() return const SetProgress*. The compiler will then reject any write through Progress() that is left behind in the menu.

The entry field mBestTime also reads as if the unit were unclear. I rename it to mBestSeconds and keep -1 for "not completed". The source field on the progress record stays mBestTime for now, so the assignment in AddPuzzleButton just copies it. Every use of the entry field has to follow the rename, including the star text and anything else that reads it, which still needs a look. In the .cpp file, the definition of Progress() has to gain the same const.

A test should check that a completion which finishes the set still marks mCompletedSet. It should also check that opening a set no longer clamps the stored unlock count.